The main configuration window has no content panels yet. The construction step meant for them is only a placeholder, so a user who opens the window cannot see or edit the DPI settings, the pointer speed or the report rate of the current profile. We want those three panels built into the main window at their fixed places in the layout. They should scale with the window and follow the current profile like any other panel. The lift-off choice made in the report-rate panel should also reach the profile set that gets sent to the mouse, so the user's choice is not lost.

The constructor of MousecfgWidget walks through numbered steps. Step 17 is meant to create the content panels through addPanel(), but it only has a comment saying none is built yet. The mechanism around it already exists: m_Panels holds PanelEntry records with a design rect, and slotRefreshProfile calls refreshPanels() before showSlotAndName() and applyPointerSpeed(). So the window already knows how to place, scale and refresh panels. It simply has none.

I will build the three panels in step 17, each from the current profile of m_WorkingSet and m_dScale, and register each with addPanel() under its PanelKind. That means placement and refresh go through the same path as every later panel, not through ad-hoc geometry. The design rects become file-local constants in design units, next to the other constants: DPI at 286,75 size 456×386, pointer at 286,463 size 456×77, report rate at 746,75 size 199×200. TarnPointSpeed takes a pointer to the profile, while the other two take a reference. I will follow each constructor as it stands rather than unify them here.

The lift-off setting is a property of the whole set (LiftHigh), not of one profile. The report-rate panel signals it through RefreshLift, so I will connect that signal to a new public slot, slotLiftChange, which stores the value in m_WorkingSet.LiftHigh. The header needs forward declarations, member pointers initialised to nullptr, and accessors so tests can reach the panels.

A test should check three things. Each panel exists after construction and sits at its scaled design rect. A profile refresh reaches all three panels. Emitting RefreshLift changes LiftHigh in the working set and does not touch the saved set. It is probably also worth checking whether the panels keep a reference to a profile that gets replaced when the profile switches.